Loading a scene from a path currently relies on the stream reporting its size. A path that cannot do that, such as a named pipe, yields no bytes and the scene fails to load. Scene loading should take the whole stream either way, within the same size bound as other loaders.

Today FXScene::Load sizes its buffer from fxBytesLeft and issues one fread of that many bytes. When the stream cannot tell its size, fxBytesLeft returns -1, the buffer stays empty, and nothing is read. A file larger than an int can count would also go through static_cast<int> on the byte count. FXModel::Load already has a loop that reads in one piece when the size is known and in 1 MiB chunks otherwise, with an INT32_MAX guard. FXAnim::Load has a chunk-only copy of that loop. Rather than paste a third copy here, I'm putting it in a shared fxReadRest(f, out, limit) declared beside fxBytesLeft. Its limit defaults to INT32_MAX. It returns false, with out emptied, on a read error or when there are more than limit bytes.

Scene loading then reads through it and passes buf.size() to InitData. I ignore the return value because a failure leaves the buffer empty. I still need to check that LoadFromData rejects empty data cleanly. The same helper replaces the loops in FXModel and FXAnim and the single reads in FXItem and SMovie, which uses kMaxMovieFile as its limit. FXItem still needs a seekable stream, because it repositions afterwards. A test should read the remainder after a few consumed bytes from both a regular file and a pipe, using enough data to need several chunks. It should also check that a limit one byte short gives false and an empty result.